Rewriting one key in an INI file currently normalizes the whole file. Every line gets the line-end style of the first line, a line with no final newline gains one, and stray carriage returns inside lines can shift. A mixed-ending file therefore comes back different in lines nobody touched, and a value ending in CR can lose that CR. Writes should leave every untouched line exactly as it was, byte for byte, and lines they add must not change what existing values read as.

Today `IniText::Parse` splits on LF, drops one trailing CR from each line and keeps only plain strings. The file-wide `crlf` flag comes from the first newline, and `Join` writes every line back with that single ending. So in "[A]\n...[B]\r\n..." the CR LF lines become LF. A trailing "y=3" with no newline gets one. A line like "v=\r\r\n" parses to text "v=\r", which is correct, but it is written back with whatever ending the file style dictates. Because the line-end information is gone after parsing, I can't fix this in `Join` alone. Each line has to carry its own ending ("\r\n", "\n", or empty for an unterminated last line), and `crlf` stays only as the style for lines the program adds. Splitting only on LF keeps a lone CR such as "; note\rmore" inside its line.

The tricky case is inserting after an unterminated last line. If it ends in CR, as with "k=\r", giving it a plain "\n" would make "\r\n" and silently eat the value's CR on the next read. In that case it needs "\r\n"; otherwise it gets the new-line style. Every call site that inserts lines or reads `lines[i]` as a string probably needs updating to go through one insert helper and use `.text`, including the section-name lookup. The test should pin a mixed file: an untouched rewrite is identical, appending adds LF lines, a CR-ended last line survives, and the CR values still read back as "\r".